lutprep parses its own command line, prints its own usage and writes its own JSON. lutctl does the same with a separate set of routines. The two tools therefore differ in how they read options, how they word their help and how they escape JSON. Both should share one parser, one help generator and one JSON writer, so that their behaviour matches. In particular, lutprep should read whole numbers the way lutctl does: digits only, with no blanks around them. Today's commands, options and exit statuses must keep working as they do now.

Right now the lutprep header declares its own exit constants (kExitOk, kExitFailed, kExitUsage) and an Option struct with name, takesValue, given and value. ParseArgs moves operands to the front of args and returns -1 after printing a usage error. Alongside those sit a PrintUsage and two JSON helpers, PutJsonString and PutJsonNumber. Each RunX gets a count and char** and builds its own option array. In compare, for example, an enum indexes a local table of "--json" and "--tolerance". lutctl has its own separate tables in ctl_options, so option parsing and usage text are written twice with different code.

My plan is to have every RunX take a const CliArgs& from cli/, with the exit statuses also taken from cli/. The header only has to expose the command and option tables, which it does by declaring kLutprepProgram as extern. Commands then ask for options by name through thin inline wrappers, OptionValue and OptionGiven, that call CliValue and CliGiven. I chose that over keeping per-command Option arrays because the shared parser needs one program-wide table to validate options and to generate help. It also lets main.cpp mark --json for check and compare only, through a command bitmask. PrintUsage and the JSON helpers leave this header. Help will be built from the CliCommand entries, and compare will write through a JsonObject sink from cli_output.h.

A few pieces have to be visible across files. The default tolerance, half a 10-bit code, moves into the header as kCompareDefaultTolerance, probably so that main.cpp's option table can mention it in its help. That is why the header now includes prep/resample.h for kPrepCode10. InterpValues is declared here for the same reason, so the help can list "tetrahedral|trilinear" straight from convert's table rather than repeating the words. ParseCount's comment gets stricter: digits alone, no blank before or after, the same as lutctl. Its body needs checking so that it really turns down leading whitespace or a sign, which strtol would otherwise let through. UsageError keeps its signature and should still return kExitUsage, now the cli/ constant.

Tests should cover the following. Compare's JSON output should keep the same keys and layout (max, mean, p99, max_code10, tolerance, within, worst.node/a/b), and a non-finite value should still come out as null. An option given to a command it doesn't belong to should give exit 2. "--size=33" and "--size 33" should both parse, and "--" should still end the options. ParseCount should refuse " 33" and "33 ". The generated help should list every command with its operands, and the preview text should keep kPreviewDiffGain.